When opening with an index that needs repair, the rebuild keeps its copy of the index in the dead mark it takes over. If that mark is a hard link to some unrelated file elsewhere, the repair overwrites that file. The repair should refuse such a mark and write nothing into it. The index must be left intact, so a later open works once the stray link is gone.

Today cvIndexMark::TakeDead opens the dead mark and takes it over by setting fd_, name_ and repair_ = true. It never checks whether the file has other names. The repair then stores its copy of the index in that mark before the rebuild cuts the index file. If someone has linked the mark to a file elsewhere, that copy lands in the other file. Begin already refuses to count in such a file, per the comment I'm writing. The repair path lacks the same guard. The natural place for the check is right after the open, while I still hold the fd. I'll fstat it and require st_nlink == 1. On a failed fstat or any other count I close the fd and call RaiseMark(name, EMLINK). Checking the path before opening would leave a window in which the link could change, and the fd is what I actually write through.

The test should leave a dead mark, move it to another directory, and hard-link it back under the mark name. The open should then fail with "Cannot mark", which I'm assuming RaiseMark produces; that still needs a look. The victim's bytes and the index must be unchanged. After unlinking the mark name, a fresh open should succeed.